The component editors number their context-menu verbs with bare offsets from the base editor's count: base, base + 1, base + 2. The database editor's double-click hard-codes base + 1 to mean "edit database". Every editor also carries its own copy of a helper that tells the designer about a change, and its own literal "-" for the separator. Adding or reordering a verb means keeping several unrelated numbers in step by hand, and one slip quietly breaks the menu or the double-click. The verb layout should be named and declared once per editor. Change notification and the separator caption should be shared.

Today TKVDatabaseEditor works out its verbs from `base = TKVDefaultEditor::GetVerbCount()`. GetVerb returns "-" at base, SEditDatabaseVerb at base + 1 and SBindVerb at base + 2. GetVerbCount adds 3, and Edit calls ExecuteVerb(base + 1). ExecuteVerb repeats the same offsets. After EditDatabase or the params editor succeeds, a file-local NotifyModified fetches GetDesigner() and calls Modified() on it if it is present. The sibling editors have the same shape, each with its own NotifyModified copy and, in one file, a local "-" constant. The meaning of each number lives only in the reader's head, and it is spread across four functions that must agree.

My plan is to give each editor a small TVerb enumeration in its header, here vSeparator, vEditDatabase, vParams and VerbCount, counted from the base class's count. Each function then computes `own = Index - base` once. A negative own goes to the base class's GetVerb or ExecuteVerb. Anything else goes through a switch or comparison on the enumerators. GetVerbCount adds VerbCount, and Edit uses vEditDatabase, so the count and the double-click cannot drift from the captions. I prefer this to named constexpr offsets inside the .cpp because the header comment already documents the layout convention, and having the enum next to the class keeps the count and the names in one place. The base count still comes from a qualified call, never a virtual one, so a derived editor cannot change what this editor thinks its base owns.

For notification I move the helper into TComponentEditor as a Modified() member that does nothing when there is no designer, and I delete the per-file copies. The lambda parameter in EditParams is also named Modified. It shadows the member only inside that lambda, which only forwards it to ShowParamsCodeEditor. The outer call after ShowDatabaseParamsEditor resolves to the member. That is worth a second look, but it is fine. The "-" literal becomes designintf::SVerbSeparator beside TComponentEditor.

Edge cases: an index at or past base + VerbCount must still give an empty caption and do nothing, which the switch default and the missing else keep. The numbering must come out the same as before: vSeparator is 0 and vEditDatabase is 1, matching the old base and base + 1. Tests should pin down, for several indices, each caption and the total count, that Edit runs the edit-database verb, and that an out-of-range index is inert. They should also check that Modified() is a no-op without a designer.